Loading a tag with a very large number of frames costs far too much memory and far too many allocations. Every frame lives in its own heap object and owns a separate growable byte stream, even when its data is only a few bytes. A tag with millions of frames therefore needs millions of small allocations before anything else happens.

Frames should be cheap to load and hold, so that such tags stay usable. Unsynchronisation, compression, decompression, adding, deleting and enumerating frames must behave exactly as they do now, and deleting a frame must keep the other frames in their order.

Today each TID3v2Frame owns a std::unique_ptr<zuk::MemoryStream>, and the tag keeps its frames as owning pointers. DeleteFrame resets a slot to null, and CompactFrameList then finds that null and erases it. That is why RemoveUnsynchronisationOnAllFrames and ApplyUnsynchronisationOnAllFrames skip null frames. RemoveUnsynchronisation and ApplyUnsynchronisation rewrite the stream through RemoveUnsynchronisationOnStream and ApplyUnsynchronisationOnStream. Compress and DeCompress read Stream->bytes(), swap the result in and seek back to the start. The frame itself is padded out by nine separate bools and a stored CodedSize.

The overhead is per frame: a heap node for the frame, another for the stream, and the stream's own buffer. My plan is to make the frame a plain value in the frame list, which probably becomes a deque so references stay put. Its data becomes a zuk::FrameData: a view into a pool the list owns, or its own buffer once the data is changed. Small data read at load time goes into the pool. Larger data gets its own storage, which grows only with the bytes actually read. The bools become single-bit fields. CodedSize becomes a static constant, since nothing ever fills it.

The frame operations now work from a view rather than a vector. So I change ResynchronisedLength, UnsynchronisedLength, AppendResynchronised and AppendUnsynchronised to take std::span<const uint8_t>. A std::vector still converts to the span, so existing callers keep compiling. I could rewrite the bytes in place where they sit, but a pooled run sits among other frames' bytes and unsynchronisation can lengthen the data. Instead a small helper builds the transformed copy into a fresh vector and hands it to the frame with take(). The pooled bytes stay where they are for the frames that still view them. The helper catches everything and returns false, matching how the old per-stream path reported failure. Compress and DeCompress follow the same pattern with Stream.view() and take(). Compress must read in.size() for DataLengthIndicatorValue before the take, because the view may not outlive the handover. The stream-level scheme functions stay for their other callers.

The loader has its own resynchronising loop for version 2.3 tags that are unsynchronised as a whole. It needs to run over freshly appended bytes, in a pooled run or in the frame's own storage. So I pull that loop out as ResynchroniseInPlace(bytes, count, previousFF). It compacts the bytes in place, returns how many it kept, and leaves previousFF describing the last byte it saw. The edge case that matters is data read in parts: an 0xFF that ends one chunk followed by a 0x00 that starts the next must still drop the zero. The flag also has to carry from one frame to the next, as the old UnsyncReader did.

Because frames are now values that are erased directly, there are no null entries any more. The null checks in the all-frames loops go away, and those loops iterate TID3v2Frame pointers as the list yields them. That list iteration no longer needs a check. CompactFrameList becomes empty, because erasing a frame already moves the later ones forward in order. FrameExists and the other lookups lose their null checks as well. Clearing the list also has to clear the pool.

Tests should pin these behaviours down. Applying then removing unsynchronisation on a pooled frame gives back the original bytes. It must also leave a neighbouring pooled frame's data untouched. Resynchronising in two chunks split right after an 0xFF must match resynchronising the whole run at once. A compress and decompress round trip must restore the data, and Compress must set DataLengthIndicatorValue to the plain size. Deleting a middle frame must keep the order of the rest. Finally, a 2.3 tag unsynchronised as a whole, with an 0xFF at the end of one frame's data, must load with the same frame contents as before.